The camera key tests wait for a reason line with an exact text: "Connection refused" followed by the next-try countdown. Under Wine, connecting to a camera that is away times out instead of being refused, so the reason differs. The tests then never see the line they expect and fail, even though the key behaves correctly. The tests should accept any reason as long as the line promises the next try in the expected number of seconds. When the first such wait fails, the test should also report which detail lines the key actually sent.

Today three tests, CameraKey.ACameraThatComesUpAfterItsKeyIsShownWithoutConnect and two CameraWatch tests, call WaitFor with a predicate that is IsDetail against NextTry("Connection refused", n). That is an exact string comparison on payload.detail. The reason part comes from the operating system's connect failure. On Linux a closed port is refused, but under Wine the attempt times out, so the detail carries a different reason. The NextTry suffix is the same either way. The tests care about the retry schedule, 5 seconds in one test and 1, 2 and 3 in the others, not about why the open failed.

I will add a helper IsNextTry(m, seconds) next to IsDetail. It builds NextTry("", seconds), which gives just the promise with an empty reason. It then checks that the detail is strictly longer than that promise and ends with it. Strictly longer means a detail with no reason at all does not match, so some reason must still be present. I could loosen IsDetail itself, or list every known reason, but that would either weaken other callers or break again on the next platform. Matching the suffix keeps the check exact where it matters. This relies on NextTry placing the reason before the promise and adding no separator that depends on the reason being non-empty. I need to check NextTry's format to be sure that NextTry("", n) really is the tail of NextTry(reason, n).

All four call sites switch to IsNextTry with their own second counts. The first test also streams Joined(keys::DetailLines(Sent("key"))) into the assertion message. A timeout there then shows the real reason lines, which is how a platform difference like this one becomes visible. I should confirm that Joined and DetailLines exist in the test helpers. If they don't, they have to be added alongside this.

The check that matters in the tests stays the same: the key must produce the next-try promise with the right number of seconds, in order within each round. One edge case is that a count of 1 must not match a promise of 11 by suffix. That depends on NextTry's wording, probably something like "next try in N s". The text before the number should stop 1 from matching inside 11, but I should verify that against NextTry.